A build request can only name each species' molecule count directly. Users want to describe the mix as a composition instead and have the build work out the counts, then report them alongside the species' names, so they need not do that arithmetic by hand.

Today run_build takes a request whose counts are already set. It checks the settings, resolves the system and checks its size and plausibility, places the positions, then makes the report and writes the outputs. Nothing turns a composition into counts. I mean to keep that path unchanged and put a step in front of it. When request.composition is set, run_build computes the counts from it with compose_counts, passing the number of species. It copies them into a counted request and hands that on to the existing path, now run_counted_build. A request must give counts or a composition, never both, so I assert that counts is empty. The header comment at the top of this file describes run_build's steps, so it has to say that a composition is turned into counts first.

The worked-out counts should be reported with the species' names. Those names are only known once resolve_system has loaded the molecules. That is why run_counted_build takes an optional pointer to the composed counts and reports them after resolution rather than before. Species with a count of 0 should keep their names so the report lines up by species order. Tests should cover a composition request producing the expected counts and report entries. They should also check that a request with counts still builds unchanged, and that a failing compose_counts stops the build before settings are checked.